When the input-data form opens, it does not appear centred on the screen. It should open centred on the screen the first time it is shown. If the user later moves it and it is hidden and shown again, it should stay where they left it, not jump back to the centre.

FrmInData is a top-level QWidget, and nothing in it sets its position when it appears. I want to centre it on the available area of its screen, and to do that only once. I hook showEvent because by then the frame geometry is known, and screen() tells me which screen the window is on. Centring in the constructor would probably use a size that layout has not settled yet, and the frame margins are probably not known before the window is shown. I call the base showEvent first. I take frameGeometry(), move its centre to availableGeometry().center(), and move() to the top-left, so taskbars are respected. If screen() returns null, nothing happens.

A placed_ flag, declared in the header next to binding_ among the private members, stops later shows from re-centring. The flag is set even when there is no screen, so that case is never retried. A test should show the form and check that its frame centre matches the centre of the available geometry. It should then move the form, hide it, show it again, and check that the position is kept.